Code holding a FolderItem can only read the whole file. Callers that hand a path to another program, or that need to open the item themselves, have no way to reach it as the Mac would. A link inside the disk should resolve under the machine's root, not on the host.

Today FolderItem exposes Read, which calls a file-local Open helper with fixed read-only flags. That helper opens disk paths under the machine's root via openOnDisk and falls back to the host otherwise, so links lead where they would on the Mac. Locate also reaches that helper, to open the folder that holds a path. I will rename the helper to OpenItem so it does not clash with a public Open(flags) member. Read will then call Open with its existing flags. RealPath will open the item with O_PATH | O_NOFOLLOW and read the /proc/self/fd link to get the host location. That way every link on the way is resolved the Mac way, but the final item is not.

For this, the walker must honour O_NOFOLLOW on the last component. When the final part is a link and no parts remain, it should openat that part with the caller's flags instead of following it. The header comment of openUnderRoot needs to say so. In the existing link-layout test I will assert that RealPath equals the canonical root joined with Shared/Library/Logs/crash.log when the content exists, and nullopt when it does not.